The project brain scan checks every listed file's status again before reading it, even when the directory listing already showed it as a plain regular file. On large projects that is wasted work. The scan should read such files directly and stay just as careful with links, pipes and devices.

Today walk_brain_files returns bare relative paths. For every file, read_regular_file_into calls symlink_status, and for links also resolve_project_path and status, before it opens anything. It then copies the bytes through a 64 KiB stack buffer into the output string. The directory walker already knows each entry's d_type when it pushes it. If the walk carries that knowledge forward, as a WalkedFile with a regular flag set from DT_REG, the reader can skip the stat calls for plain files. Anything not listed as regular, such as a link, an unknown type or a pipe, still goes through the full check, so the rule against opening devices or following links out of the project stays intact. While I am in the reader, I will make it read unbuffered straight into the string and keep its capacity from file to file.

walk_project_files keeps its string interface by wrapping the new walk_project_entries, so its current callers probably need no change. walk_brain_files switches to the WalkedFile vector, and Scan::file takes a WalkedFile. The limit test should pin down that the walk still stops at 20001 entries and that the last entry's rel is "a/z0.dart".